Today every flow in the console talks to the device through the packet manager window, and every reply is fanned out as a window message that the main form routes to whichever flow is registered for it. This forces cross-flow bookkeeping into the shared console state: a battery-test flag that steals identification answers, a capture-cancel flag, a continuous-capture flag, and a refresh-after-delete flag. I want each flow to get the replies to its own requests directly, and this shared state to go away. Flows stay independent, and a new flow should not need rows in a reply route table.

Right now IConsoleContext hands each flow a CPacketManagerWnd through Device(). Replies come back as WM_RX_* messages, which the form dispatches through a route table. Because one reply message goes to exactly one flow, SConsoleState carries flags that redirect or qualify replies. m_bBatteryTest makes the verification flow forward WM_RX_IDENTIFY to the service flow. m_bCaptureCancel records that CANCEL was pressed mid-capture. m_bContinuous marks the capture loop. m_bRefreshAfterDelete tells the database manager to re-read its list after a delete. ForwardTo's comment even uses the battery-test handover as its example. The root cause is that replies are addressed by message type, not by who asked.

The module client the form now owns fixes this. A flow issues a request, and the reply goes back through that flow's OnAnswer and OnExchangeEnded. So the context exposes CModuleClient& Client() in place of Device(). Ownership is the reason I am not keeping the packet manager and just adding more forwarding. With it, the four flags become per-flow state or disappear:
- The service flow keeps its own m_bBatteryTest and sees its own CMD_IDENTIFY replies.
- The database manager reacts to its own CMD_DELETE reply.

The capture cancel still crosses flows. The main form's CANCEL has to tell an ongoing capture to stop asking for pieces, so I add NotifyCancelSent() to the context rather than leave a shared flag. ForwardTo stays, but its comment should describe what remains: the database manager's STATUS going to the service flow.

Edge cases:
- A CHECK_VOLTAGE that times out must end the battery test.
- An IDENTIFY from the main form that supersedes the test's own request must end the test.
- Closing the battery window has to release the link, so the console is not left busy if an answer never comes.
- The service flow's destructor must disconnect before closing the window, so the release does not run on a dying object.

The forward declaration changes to CModuleClient. Every flow still calling Device() or reading the removed fields needs a look.

Tests should pin down several things:
- Replies reach only the requesting flow.
- The battery test ends on a voltage timeout and on an IDENTIFY being superseded.
- A delete from the database manager refreshes its list.
- CANCEL during a capture stops further piece requests through NotifyCancelSent.